The application has no way to open a music disc directly. Inserting a CD or DVD does nothing: a disc that already carries its own saved catalogue file is not loaded, and a disc without one is not scanned. Users have to browse and scan the mount point by hand, or open the list file themselves. Opening a disc should load its own list when it has one. Otherwise the disc should be scanned into a new, unnamed, modified list rooted at the disc. A disc with no albums should leave the current list alone. A newly mounted disc should be picked up and opened automatically.

Today the list page can build a new list from chosen folders through the scan commands, save it through the file commands and close it. Nothing ties any of that to removable media. I want a separate group of disc commands reachable from the list, next to Files() and Scans(), so the window exposes it as List().Cd(). OpenCd takes a mount directory. It first looks for a list file on the disc that is meant to be loaded automatically, and opens it so that CurrentFile points at that file. If there is none, it reuses the same new-list scan path, so CurrentFile stays empty, ListModified is set and the roots are just that directory. If the scan finds no albums, it returns false and must not replace the current list. That means scanning into a temporary result before swapping anything in.

I still need to check how the auto-launch file is recognised. The test saves it as cat.cmo at the disc root, so that name or extension is probably what the detection keys on. I also need to check whether a previously modified list triggers a save prompt before it is replaced.

Detecting arrival needs a source of mounts. Hard-wiring /proc or a platform notification would make it untestable, so I let the mount table path be injected with UseMountTable. PollNewMedia rereads that table and opens any newly appearing removable filesystem, such as udf, with its mount point as the fifth field. The first poll of an empty table must do nothing. A mount already seen must not be reopened on every poll, so I keep the previous set of mounts.

The tests should pin several things. The disc's own list is loaded with the right file name and album count. A disc without a list is scanned into an unnamed, modified list whose roots are only that disc. A blank disc leaves the roots untouched. An entry that appears in the mount table is opened on the next poll.